The way the database's query helpers are reached is changing: running a query, reading a single value and inserting a row are no longer called as methods on the database object the test harness hands out. The GUI tests for the options, tariff and convention windows still use the old method form, so they stop building. These tests should keep checking the same things, through the new form of the helpers. That covers the tariff-K key, the uppercase convention name, the toggled active flag and the edited amount. The rest of the suite should move to the new form the same way.

The fixtures in this file read the archive straight from the test program's database. They call `m_prova.db().valoreSingolo(...)` to count rows in `Auto`, to read `Nome_Convenzione`, `Attivo` and `Importo_convenzione` from `Le_Convenzioni`, and to seed a convention with `m_prova.db().esegui(...)`. All of these depend on those helpers being members of the object that `db()` returns. The query helpers now live as free functions that take the database as their first argument. That includes reading a date, as in `sql::leggiData`, and inserting a row and getting its key back, as in `sql::inserisci`. The new schema code already includes `archivio/sql.h`, so this file needs that header and needs its call sites rewritten in the new form.

I could leave thin forwarding methods on the database class so the tests keep compiling untouched. That would leave two ways to run the same query and invite new code to keep using the old one. The other test files in the suite, the exit tests and the parking tests, are being moved to the free functions too. Doing this file the same way keeps a single form everywhere. So I replace each `m_prova.db().valoreSingolo(q, params)` with `sql::valoreSingolo(m_prova.db(), q, params)`, and `esegui` the same way. The SQL text and the bound parameter lists stay exactly as they are. Examples are `{QStringLiteral("K")}` and the HOTEL row with `Importo::daEuro(5).decimillesimi()` and `true`. The conversions on the result also stay: `toInt`, `toString`, `toBool` and `toLongLong`.

The changes are mechanical, but a few details need care. The `attiva` lambda captures `this` and reads the flag each time it runs. It must still call `m_prova.db()` inside the lambda body, so every call reads the current row and not a value taken once. Several `EXPECT_EQ` calls get longer, so I let the formatter reflow them. I check that no argument moves between the two sides of a comparison while it does.

One thing to check in the parking fixture: its `conta` helper has a parameter named `sql`, and it now calls `sql::valoreSingolo`. A name looked up before `::` only considers namespaces and types, so the parameter should not hide the namespace. Still, I want that file to compile before I trust it, and renaming the parameter is the fallback. I also need to confirm that `m_prova.db()` returns something the free functions accept as their first argument. The other test files already pass it that way, so it probably does.

Beyond this file, every remaining caller of the old member helpers has to move. That excludes the exit tests' `inserisci` on the `cassa` table, which already calls `sql::inserisci`, but probably includes production code I have not opened yet. A project-wide search for `.valoreSingolo(`, `.esegui(`, `.inserisci(` and `Database::leggiData` tells me when the migration is complete.

The tests should pin down that behaviour has not moved. After typing AB123CD and pressing F2 with tariff K active, there is exactly one `Auto` row with `Tipo = 'K'`. After the second plate, the table still holds one row in total. The convention name is stored as "BAR DELL'ANGOLO", and `Attivo` starts true before the grid click that toggles it. After the grid edit of "7,5", `Importo_convenzione` equals `Importo::daCentesimi(750).decimillesimi()`, and the text "sette" is rejected. If these assertions pass unchanged in meaning, the helpers kept their semantics when they became free functions.